A bandsz run reads eigenvector components from the VPS_P0 file without checking their size. A corrupted file with a component such as 1e300 goes through silently, gives NaN intensities, and the program still exits cleanly. Such values should stop the run with a clear message naming the file and record, because no valid file can hold them.

Today the reader of eigenvector components in bandsz checks only J and K against their maxima and rejects j < 0 or k < 1. The coefficient itself goes straight into the arrays, so an absurd value runs through the sums and comes out as NaN. Components of a normalised vector can't exceed 1 in magnitude. The existing check_finite would catch infinity and NaN but not 1e300, so I want a general check_magnitude next to the other input checks. It takes a bound, rejects non-finite values and anything with |value| above the bound, and reports "<what> OUT OF RANGE IN <place> : value" in 1PE13.6. The condition is written as a negation so NaN fails it. At the call site the bound is 1 plus a small tolerance (1e-6), far above the rounding left by the diagonalisation.

The unit test should pin the edges. Exactly 1, -1 and 0 pass and come back unchanged. nextafter(1) above the bound and its negative stop with status 1, and so do both infinities and NaN. The exact stop text for 1e300 should be checked. An end-to-end row in the settings table should patch record 11 of VPS_P0 with an 8-byte real, which needs a new set_real helper in the test fixture.